When the window-owner test finds a different number of opened windows than expected, it stops at the count mismatch and reports nothing else. It should still compare every window it can and report each wrong owner, so a failure shows which windows went astray.

The test EveryWindowOpenedFromTheMainAndGraphWindowsBelongsToIt collects a list of pairs in owners and compares it with a hard-coded expected list of window class names and their owners. Right now it asserts that the sizes are equal with ASSERT_EQ before the loop. Any extra or missing window therefore aborts the test at that line. The per-index checks never run, and the output doesn't say which window was added, dropped or given the wrong owner.

I'll downgrade the size check to EXPECT_EQ so the mismatch is still reported, and let the loop continue. Without the fatal assertion, the loop would index past the end of the shorter list, so it has to stop at std::min of the two sizes. That means including algorithm. SCOPED_TRACE(i) stays, so each mismatched pair is tagged with its position. If the sizes match, the behavior is unchanged. If they differ, the test still fails, but it now also lists every mismatch in the shared prefix.